The Help menu's About item does nothing today. Users should get an About window from it, with links to the maker's web site and to email the author. Those links should open in the desktop's default browser or mail program. If an address cannot be handed over, the user should see a plain error message rather than having the click silently fail.

Right now `createMenus` connects only `mnuExit` and `mnuHelp2`, so `mnuAbout` triggers nothing. I want a `showAbout` slot that builds the About dialog on the stack, runs it modally with `exec`, and lets it go away when it closes. That way there's no lingering instance to reset. The dialog's links need something on `Form1` to call, so I'm exposing `StartDoc`, `GoMarrowby` and `EMailAuthor` as public.

`StartDoc` just forwards to the shell launcher and returns its status. It throws when the address can't be handed to the desktop at all. `GoMarrowby` and `EMailAuthor` both go through a private `openLink`. The web one uses `Maker::webSite()`, and the mail one puts "mailto:" in front of `Maker::authorEmail()`, which reuses the same maker details the application now takes its organisation name from.

`openLink` ignores the status, because it says nothing about whether the browser actually got anywhere. It catches `std::exception` and shows one critical message for both links, since to the user either case is just a link that didn't open. The message box should be parented to the active modal widget when there is one, so it sits over the About dialog instead of behind it, and fall back to the main form otherwise. Tests should check that a launcher failure produces that message without the exception escaping, and that the mail address carries the mailto prefix.